When a team folder cannot be renamed because its new name is already taken, the failure report should say what is in the way. It already handles a folder and a symbolic link that leads nowhere. A symbolic link that points to an existing folder or to an existing file should be named as exactly that, a symbolic link to a folder or to a file, and not be mistaken for the folder or file itself. Each of these cases must count as a failed rename, with its own message, and no thanks should follow.

The test AFailedRenameIsReportedAndNoThanksFollow currently sets up three failures. team07 is blocked by a real folder, team10 by a link into "nowhere", and a looping source stands for kOldTeam + "09". It expects out.failed to be 3 and four messages: the notice and the three failures. A link whose target exists is never exercised. Such a link is probably classified through a status call that follows it, so it would be reported as "a folder" or "a file", which misleads the user about what blocks the rename. I still need to check the code that builds the "the new name is taken by ..." text. The distinction should probably come from the link's own status first, and only then from the status of its target.

I will pin both cases in the same test rather than write a new one, because the setup, the count of failures and the message order already live there. I will create a real folder "elsewhere" and a file "a file" that has content. I will add sources kOldTeam + "11" and "12", and place links named team11 and team12 in the old teams folder that point to the folder and to the file.

The test then expects "team11: the new name is taken by a symbolic link to a folder" and "team12: ... to a file". The failure count rises to 5 and the message count to 6. The existing checks stay: the team07 message first, which starts with the Shift-JIS source path, and team08 and the kOldTeam + "07" source left in TEAMDATA. If the reporting code changes, the dangling-link wording for team10 must stay the same.